Over a long session, on-screen messages pile up in the message overlay's list and are never removed. The overlay stops drawing them, but the list keeps growing: five minutes of toggling between windowed and fullscreen once left 1,573 entries. Messages that have left the screen should be dropped, so the list stays short however long Vexa runs.

Today MessageOverlay::advance walks the whole message list each frame. It moves firstVisibleIndex past messages that have expired or been pushed beyond the MAX_VISIBLE newest, and it never erases anything, so the list only grows. I'll drop those leading messages. Erasing them every frame would shift indices on nearly every frame. Instead I'll let up to a fixed number build up, MAX_HIDDEN set to 64, and erase them all together once firstVisibleIndex reaches that count, then reset the index to zero. Indices then stay put between most frames, and the list is bounded by roughly MAX_HIDDEN plus MAX_VISIBLE. Whether other code holds message indices across frames still needs a look.

The test adds two messages per frame for a thousand frames, with short sleeps now and then so some of them age. It records the largest list size seen and checks that this never exceeds MAX_HIDDEN + MAX_VISIBLE + 2, which leaves room for the two messages added before each advance. It also checks that the newest message, "Fullscreen Mode", is still last after the final frame, so the trimming has not removed the newest message.